The command-line parser's error messages wrap the offending text in single quotes with no escaping at all. When an argument or option value itself contains a single quote, a newline or other odd characters, the message becomes misleading: the quotes no longer show where the argument starts and ends, and the user cannot easily copy it back into a shell. Error messages should quote arguments so that the quoted text stands for exactly what was typed. This quoting should also be shared, so that every console message shows arguments the same way.

Right now the parser has a file-local helper, `quoted`, that just puts a single quote on each side of its input. Every error in this file goes through it. That includes `find_long_option` for unknown and ambiguous long names and the list of possibilities, `bad_value` for rejected option values, and `parse_command_line` for unexpected arguments, unknown short letters, a missing or unwanted value, and options that need `--computer` or `--analyse`. Because nothing inside the text is escaped, a value such as `it's` comes out as `'it's'`. The closing quote is then ambiguous, and a value holding a newline splits the message across lines. Option names built from the known table are harmless. What the user types, though, flows straight in through `argument`, `value` and `name`.

I want one quoting routine in the console code that every message uses, so I am putting it in its own header, `console/argument_quoting.hpp`, as `quote_argument`. I am not fixing the local helper in place, because the problem is not specific to this parser. Any console message that echoes a user argument has the same need, and a second local copy would drift. I will delete `quoted` from this file entirely rather than keep it as a thin wrapper, so that no caller is left on the old behaviour by mistake. Every call site here moves to `quote_argument`. The signature matches, taking a `std::string_view` and returning a `std::string`, so the calls stay one-for-one. A few of the longer expressions need re-wrapping to fit the line length, but the message wording itself does not change.

The quoting routine has to cope with several cases. Plain text such as `--computer` should still come out as `'--computer'`, so ordinary messages look as they do today. An embedded single quote must be written so the whole result reads back as the original text. An empty string still needs a visible pair of quotes. Newlines and other control characters probably need some escaped form so that a message stays on one line. The short-option path builds a two-character string from `'-'` and the letter. Any byte value other than zero can reach it, so that case needs the same care as long arguments.

Other callers need a look as well. Anything elsewhere that formats arguments with hand-written single quotes should probably switch to the shared routine so all messages agree. Existing tests that compare exact error text should keep passing for ordinary input, as long as plain text quotes the same way as before. It is still worth checking them against the new output.

Tests should cover the routine on its own: plain text, the empty string, text containing a single quote, and text containing a newline. Through `parse_command_line`, I would check three cases. An unexpected argument containing a quote should give an error whose quoted part reads back to the original. A `bad_value` message for such a value should behave the same way. An unknown long option containing a quote should be reported without breaking the surrounding text. A case with plain input should confirm that familiar messages such as "option '--x' requires a value" are unchanged.